The byte string functions treat text as whole characters, not as the bytes the language really stores. ChrB gives a full two-byte character, so LenB(ChrB(65)) reports 2 instead of 1. ChrB(65) & ChrB(0) does not make "A". LeftB, RightB and MidB with an odd byte count silently drop the half character. Scripts that build or slice binary data byte by byte therefore get wrong lengths and contents. These functions, and joining their results with & or +, should work at the byte level the way the language defines it: two bytes to a character, low byte first.

Today every byte function goes through a QString of whole characters. ChrB builds QString(QChar(code)), which is one full character. LenB returns the character count times two. LeftB, RightB and MidB halve the byte counts and positions and slice characters, so an odd count is cut down to the characters it fully covers. AscB takes the low byte of the first character. The comment above these functions admits the limitation. The cause is simply that our String payload cannot hold half a character.

I don't want to introduce a separate byte-string type. Every coercion, comparison and host call would have to learn about it. Putting a sentinel character into the QString is also wrong, because it would leak into Len, Mid, comparisons and output. Instead I keep the odd trailing byte beside the text in a small quint16 field, m_oddByte, stored as 0x100 | byte so that a zero byte stays distinguishable from "none". It goes after m_type and m_shared, ahead of the union, where there is probably padding already, so Variant should not grow. I'll confirm the size. fromBytes builds a text from little-endian byte pairs and records a leftover byte. stringBytes turns it back. The byte functions then become plain QByteArray slicing. Everything else keeps seeing only the whole characters, which matches how the language's own character functions see such a text.

The new field has to travel with the value. copyShared and moveFrom copy it, and moveFrom and release clear it. Concatenation is the main consumer. Operators::concat takes a byte path, marked unlikely, when either side has an odd byte. That path treats Null as empty bytes and converts non-strings first, so ChrB(65) & ChrB(0) yields "A". addSlow must route two strings through concat rather than adding the QStrings directly. Evaluator::letConcat's in-place append fast path must bail to the general concat when either operand has an odd byte, or the byte would be lost. I should still look at callers of mutableString, since editing the text in place does not touch the odd byte.

While I'm in the header I also want the inline constructors to write the whole 64-bit m_bits in one store. A copy that reads m_bits right after construction then forwards from that store rather than stalling on a narrower write. For bool and Long I zero-extend into m_bits. Integer, Byte and Single go in the same way, with Single via std::bit_cast. Reading m_integer or m_single back from those low bytes depends on byte order, so I add a static_assert that the native order is little-endian. Double writes m_double directly, which is already a full 8-byte store.

Tests should pin down several cases. LenB(ChrB(65)) must be 1, ChrB(65) & ChrB(0) must equal "A", and LeftB("AB", 3) must keep the odd byte and report LenB 3. AscB(ChrB(200)) must be 200. MidB needs checks with odd starts and lengths, and the odd byte must survive assignment, copy and a repeated s = s & ChrB(x) loop. Separately, negative Integer and Long values, Byte and Single must round-trip unchanged through the reworked constructors.